Saving through the Python binding's encoded writer is slower than it needs to be. Deflate takes most of a save, and it runs on the same thread that encodes the data, so the two jobs take turns instead of overlapping. I want the compressing to go on in parallel with the encoding while the output stays byte-for-byte what it is now: the same single gzip member at the same level. Error handling must not get worse. A failing downstream sink must still report its error, `finish` must still be resumable after such a failure, and an abandoned writer must still leave a complete member.

Today `GzipSink` calls deflate inline in `write`. The encoded writer in the binding is a `BufferedWriter`, then a `GzipSink`, then another `BufferedWriter`. Encoding the next block therefore waits for zlib to finish compressing the previous one. That serial wait is the cost I want to remove. `GzipSink` already tracks `compressed_all_`, `finish_called_` and `finished_`, and it takes care to lose and repeat nothing when the inner sink fails. Any replacement has to keep those same promises.

I will add a separate `BackgroundGzipSink` next to `GzipSink` rather than put threading inside the existing class, so the plain sink stays simple for callers that don't want a thread. It gathers input into a staging buffer of `kBlockSize`, 128 KiB. When the buffer is full it hands the block to a worker that owns the `z_stream` and a thread. The caller then stages the next block while zlib works on this one. Only the caller's thread ever writes to `inner`: the worker produces output, and `collect` writes it. This way `inner` needs no thread safety, and a failure in `inner` is kept in `error_` and reported at the next call. The output bytes are identical because it is still one deflate stream fed the same input in the same order. `flush` must add no flush point, or the bytes would diverge from the single-pass result. If the thread cannot start, `submit` falls back to compressing on the caller's thread. The destructor finishes the member when `finish` was never called, then stops and joins the thread.

Edge cases to cover: empty input, a single byte, exactly one block, one byte less and one byte more than a block, a single write much larger than a block, and a flush after every write. The tests should compare the output against zlib's one-shot result for each of these. They should also check that `inner` is finished exactly once, that a repeated `finish` is a no-op, and that an abandoned sink still writes the whole member. Separately, the tests should check that a write which hits a sink failure returns it (at the next call), and that `finish` retries until it succeeds without losing or repeating any bytes. Finally, `encoded_sink` should switch over to the new sink.